Firebird database files (ODS 12) cannot have their schema read today. Only InterBase files are treated as schema-readable. Firebird stores its record-format descriptors in a different layout, so column types, lengths and offsets cannot be recovered from those files. We want Firebird ODS 12 files to yield their table column layouts, including BOOLEAN columns, the way InterBase files already do.

At present, ParseFormatDescriptor assumes the InterBase layout, with 16-byte fields after a count. A Firebird ODS 12 descriptor is a 16-bit count followed by 12 bytes per field: a 1-byte type, a signed scale, a 2-byte length, sub type and flags, and a 4-byte offset. After those come default values for added columns, which I can ignore. Making the existing parser detect the layout itself would be fragile, so I'm writing a separate ParseFirebirdFormatDescriptor. ReadRecordFormats will choose between the two parsers based on scan.ods.family.

The parser has to reject a blob shorter than 2 bytes, a count of zero, and a count whose fields don't fit after the count bytes. I subtract the count size before comparing, so the check can't underflow. Like the InterBase parser, it rejects a field whose offset plus length passes kMaxRecordLength. Precision isn't stored, so it stays 0. Other pieces need to change as well. SchemaReadable has to accept Firebird major 12, the first catalogue page differs for Firebird, and stored type 21 needs to map to BOOLEAN, keeping the 1-byte length from the field. Tests should cover a well-formed two-field blob, a truncated blob, a zero count, and an offset past the record limit.